The grade statistics screens can show a chart beside a table, but nothing can leave the program except plain text. A user who wants the chart on paper, or as a picture for a report or a slide, has no way to get it. The chart and its table should be printable as one sheet, or more when the table is long. They should also be savable as a PNG picture or a PDF, through a save dialog that offers both formats and defaults to PNG. Existing text printing and PDF saving must keep working as they do now.

In the print helpers, printOnPrinter calls paintSheets(printer, text, font) directly. If that returns false it reports PrinterNotStarted, and otherwise it goes on to look at printer.printerState(). The whole flow is tied to text. The new figure painting draws a chart plus a fitted table on a QPagedPaintDevice, and it needs the same start-up and error handling. So I split out printDrawingOnPrinter, which takes a std::function<bool(QPagedPaintDevice &)>. printOnPrinter becomes a thin wrapper that passes a lambda calling paintSheets. Its behaviour and messages stay as they are. Taking a callable rather than adding a second figure-specific entry point keeps this file free of any chart knowledge, and the surroundings interface can forward it as printDrawing.

The save dialog has the same issue. execPdfSaveDialog hardcodes the title, a single filter and the "pdf" suffix. A picture dialog needs its own title ("Simpan Gambar"), two filters (PNG and PDF) and "png" as the default suffix. I move the body into an anonymous-namespace execSaveDialog that takes the title, a filter list and a suffix, and uses setNameFilters instead of the constructor's single-filter argument. Both public functions call it. The cancel path still returns an empty string, and the dialog still preselects proposedPath. One thing the caller must handle: the default suffix only applies when no extension is typed. Picking the PDF filter without typing ".pdf" may still yield a .png name, so the caller should probably decide the format from the chosen file's suffix.

Tests should pin down that printOnPrinter still returns PrinterNotStarted when painting fails, and that printDrawingOnPrinter reports the same error when the callable returns false. The surroundings test double and its forwarders also need printDrawing and pictureFileName.